TestPage's reflection metadata leaves out the page's orientation, paper bin, other-pages bin and duplex settings. Those values are never serialized or compared through the class info, so round-tripping or diffing page setup loses them. They should be exposed as reflected properties with sensible defaults.

Today TestPage::StaticClass builds its rtl::TClassInfo through a chain of Property calls, each with a getter lambda, a setter lambda and a Default. The last entry is MirrorMargins, defaulting to false. The page struct probably already carries Orientation, Bin, BinOtherPages and Duplex as int fields, but nothing registers them. Anything that walks the class info, such as serialization, default elision or equality checks, therefore skips them.

I follow the existing pattern and append four more Property calls with int getters and setters. I want the defaults to match the struct's initializers: 0 for Orientation and Duplex, and 7 for both bin fields. If they don't match, a freshly constructed page would look non-default and be written out needlessly, or a real value could be dropped as "default". I still need to check the field initializers in the header. A test should set each field to a non-default value and check that it round-trips through the class info. It should also confirm that an untouched page reports all four as default.